On a small screen, a form whose template is larger than the screen's available area ends up partly off-screen, and the user cannot reach its controls. Such a form should shrink as a whole, keeping its layout and staying legible, so that it fits the screen with its window frame and sits centred.

Today DoModal fixes the form's size from the template in dialog units derived from the font (template cx times units.cx over 4, cy times units.cy over 8) and then centres it. Nothing checks that this fits. Dialog units come from the font, so lowering the font's point size shrinks everything proportionally. That keeps the layout, which clipping or scrolling would not. Once the font changes, though, the controls created by MakeControl still hold their old pixel geometry. I need a way to position them again with the new base units.

So I'm adding LayOutControls(units). It walks m_controls alongside m_template.controls and recomputes each control's rect with DialogToPixels. Image controls keep their own pixel size and only move to the new top-left. This pass has to run every time the fitting code changes the font, including a second fit once the real frame margins are known. A test should check that after fitting to a small area, a control's geometry matches DialogToPixels under the reduced units, and that a picture's size stays the same.